When a batch ends and I press Open in the end message, only the folder of the list's last row opens, even when the batch's files went to several folders. It should open every folder the batch wrote to, or, when there are too many, the one folder that holds them all.

Today the end message opens whatever LastRowsFolder returns: the output folder of the list's last row. That is only right when every row shares one folder. Rows other than the last with their own save path land elsewhere and are never opened.

The batch has to remember which rows it covered. I'll keep the rows StartBatch receives in m_passedOver. I only compare these pointers, which is fine because rows cannot be removed while a batch runs.

pmiOpenFolderClick already works out each row's folder inline. It uses the output file's path, then the row's Path, then DefaultOutputFolder. I'll move that into OutputFolderOf and normalise the result with cleanPath plus a trailing slash. That way the same folder written two ways counts once.

Opening also goes into OpenFolders, shared by the menu command and the end message. A few file manager windows are acceptable. Above five folders, it opens their deepest common folder instead of flooding the screen.

ShowOutputFolder then needs to collect the distinct folders of the covered rows in list order. Those are probably only the finished rows. The first-hour test should pin the outcome. Run a batch where one row's Path points to another folder, answer Open, and expect exactly the chosen folder's URL and then the other folder's URL. The over-five case deserves its own check.